The library load benchmark reports the full load of 2,000 documents in 200 folders against its 150 ms goal, and also reports the download alone as a baseline. It says nothing about how much of that time the client spends itself. When the goal is missed, nobody can tell whether to blame the network or the client. The benchmark should also report the client's own share, timed from the already stored reply.

Today each run times two things. One is the download alone. The other is the whole download, parse, store, tree and grid, up to the point where `app.processEvents()` returns. Then it prints both medians and their ratio. Subtracting one from the other is a poor way to get the client cost, because the download varies from run to run. I'd rather measure the client work directly: tree and grid rebuilt from the stored reply. That matters now that the tree fill is changing. `refreshTree` will build the items apart from the tree and hand them over in one `addTopLevelItems` call, and only items that have children will be expanded. This number is the one that should show whether that helps.

In each run, after the full load, I restart the same `QElapsedTimer`, call `window.library().rebuild()` and process events so the view really updates. I store the time in a new `rebuilds` list and print its median on its own line, beside the existing ones. I still need to check that `rebuild()` does no network work and that it does fill both tree and grid. I leave the goal check and the ratios as they are, since the goal covers the whole load. The header comment needs a line about this extra figure.